When the controlled camera and the camera selector are both turned off, the scene uses a fixed camera. After the fade-in, its ambient sounds still follow a shot fade that never happens, so they can stay quiet. With a fixed camera, sounds should play at full volume and music at the user's set volume.

In MoveSoundsAndMusic, when ControlledCamera.Enable is not above zero, the code always sets the sound volume from m_CameraSelector.GetFade() times 100. That only makes sense when the camera selector is running and fading between shots. With CameraSelector.Enable at zero the fade value is probably stale or zero, so the loop sounds stay at whatever it gives, likely silent. I think the music also stays at the 0 it started at on the first frame.

I'll split that branch on CameraSelector.Enable. When the selector is enabled, it keeps its current behaviour. When it is off, I set the sounds to 100, but only if m_bSoundRunning. I set the music to the MusicVolumePercentage setting, but only if the music is running, a player exists and its m_dwVolume differs, so SetVolume isn't called every frame. A test should turn both cameras off, step frames past the fade-in, and expect the loop sound at 100 and the music at the setting, 80. It should also check that the capture actually holds audible sound.